Lists served by the archive service are slow: each list asks for the day summaries, and these are read from the database again on every request. They are wanted read once and reused, but a day imported while the service runs must still show up at once, in the pages and in the lists, on the next request.

Today ArchiveReader::daySummaries opens a transaction on every call and reads the days table. For an archive of layout 1 it also works out the deepest ranks from the records, which is slow. Every list asks for the days, so this runs on each list request. I will hold the summaries per generation, the same way the staged days and names are held. The reader takes the current generation inside the transaction and reuses the held copy when that generation matches. Otherwise it reads the days fresh and stores them under the mutex, but only if they are newer, so a slow reader cannot replace a newer copy with an older one. I also raise the connection's cache_size, because a list looks up a block for each game it shows.

Staleness is the risk here. The existing service test only checks that pages change after an import. I extend it to fetch /lists/days before the import and expect "first,2016-10-12\nlast,2016-10-12\n". After importing 2016-10-13 it must give last,2016-10-13 on the very next request. That pins down that an import bumps the generation and the held days are dropped.